The compare window has two save dialogs, one for exporting the graph as PNG and one for the comparison report as PDF. Each builds its own proposed file name with the same rule: when recording A has a file name, propose A's base name, an underscore and B's base name, placed in A's folder, with the dialog's extension; otherwise fall back to the current directory. The rule is copied in both places, so a fix to one can easily miss the other. The rule should exist once and both dialogs should keep proposing exactly the same names as today.

Right now ExportGraphClick and ReportClick each start with QDir::currentPath() as the proposal. If A.FileName is not empty, each overwrites it with a path in A's directory: A's completeBaseName, an underscore, B's completeBaseName, and then ".png" in one handler and ".pdf" in the other. Apart from that extension, the two blocks are the same. That is the whole problem. It is duplication, not a behaviour bug, but these are the names users see first in a save dialog, so the two should not drift apart.

I'll add a private const member on TCompareForm, ProposedName, that takes the extension without its dot. It returns the current path when A.FileName is empty and the joined name otherwise, with the dot added inside. Both handlers become a single const QString initialised from it. I could write a free helper that takes both file names, but it only needs A and B, so a member that reads them directly is simpler. Passing the bare extension also matches how saveFileName already gets its default suffix as QStringLiteral("png") or "pdf". The declaration goes in the header's private section with a short comment. While I'm in the file I'll move the QScreen include into alphabetical order and reflow the saveFileName call in ReportClick and the message call in FollowRecording. That is formatting only.

On edge cases, the empty-A check must keep returning the directory itself, not a joined name. B->FileName is read without a check, as before, so an empty B name still gives "A_" plus the extension, unchanged. completeBaseName strips only the last suffix, so dotted names keep their inner dots. Nothing else in the form builds these names, as far as I can tell.

A test should pin down the current behaviour. With A at some directory path and B named something else, it should expect A's directory joined with "A-base_B-base.png" for the graph and the same with ".pdf" for the report. With an unnamed A it should expect QDir::currentPath(). One case with a multi-dot file name would confirm the completeBaseName handling.